The comments still point readers to inner_calls.h for the lock-free parameter path, but that path is now described as living in quick_calls.h. Readers following these pointers end up in the wrong place. The comments should name the right file and say when controlChanged must be called.

This file's comment on the global that the lock-free parameter path reads still points to inner_calls.h. The sibling comment on SharedNumber is moving to runtime/quick_calls.h, so a reader following this pointer would look for a file that is probably gone or renamed. I'll point it at quick_calls.h instead. I'm keeping the bare file name rather than the runtime/ path because the surrounding comments here use short names, but I still need to check that the file sits where that path implies. I'll also grep for any other mention of inner_calls.h so none is left stale.

While I'm in this struct, controlChanged has no comment. Its job is easy to miss: after every change to `control` it tells the lock-free path whether the control is quiet. If a caller forgets it, the fast path answers from stale state. So I'm documenting that obligation right at the declaration. None of this changes behaviour, so no test is needed; a build is enough.